The status bar lacks the familiar lock-key indicators. Users can't see from the IDE whether Caps Lock, Num Lock or Scroll Lock is on, so they can end up typing in the wrong case or on the wrong keypad. The bar should show CAP, NUM and SCRL while each lock is active.

The status panes today show the document type, caret position, format, overwrite and read-only. Nothing tracks keyboard lock state. Qt gives no portable way to ask whether Caps or Num Lock is on, and its key events don't carry that state reliably. So I'll ask the window system directly. On X11, the xcb keyboard-control request returns a led_mask, with bit 1 for Caps, 2 for Num and 4 for Scroll. On any other platform, or if the connection or reply is missing, I return an empty optional and the panes stay blank rather than guessing. I also need to free the reply.

Polling on a timer would work but wastes effort. Instead I'll install an application-wide event filter that re-reads the state on every KeyRelease, when the toggle has already taken effect. I'll also re-read it on applicationStateChanged, because the lock may change while another app has focus, and once at construction. The three new panes go between format and overwrite. The build must link xcb. A test can't easily drive real LEDs, but it can check that keyboardLights is empty on a non-X11 platform and that the panes then show no text.